The editor's property and sound bars have text fields, such as an object's name or a sound file name. Typing into them does nothing useful today. The input layer only tracks keys as held or triggered and never records the characters the keyboard layout produces. Typed characters should reach the bars, including shifted letters and punctuation, so designers can enter names and values.

Today `HandleInputMessage` handles only key down/up, mouse buttons and mouse moves. A character message is not handled and falls into the default branch, which returns false. `g_lastKeyChar` holds a single key code in the 48–90 range, not what the layout actually types, so there is no case or punctuation. I want a small buffer, `g_typedText`, that the new `MSG_CHAR` message (wParam carries the Unicode character) appends to. A reader empties it once it has consumed it.

I keep only printable ASCII, 32 through 126, because the game's font and file names are ASCII. Control characters such as backspace or enter still go through the key maps. The buffer is capped at the newest 32 characters, so it cannot grow without bound if nobody reads it. `ResetKeys` must also clear it, so stale text does not leak across state changes. Tests should check these things: typed characters including shifted ones arrive in order, non-printables are dropped, the cap keeps the tail, and a reset empties the buffer. The bar code that reads the buffer still needs a look.